Jetpack steering is the one player action that still skips the battle's shared command path. Buying, selling, firing, moving, and nudging angle or power all go through it now. The jet keys, though, are read straight into the battle's jet state inside the per-tank control update, after the clamps have already run. That bypasses whatever checks the battle applies to a player's actions. In a local game it also lets the device's held keys steer a computer-controlled tank's jet. Jetting should follow the same rules as every other action, and a computer's jet should never answer to anyone's keys.

Right now `UpdateTankControls` decrements `m_jetTime`, then clamps the tank against `kJetCeiling` and the landscape floor. After that, whenever the game isn't networked or the tank is `m_localTank`, it zeroes `m_jetKeys` and sets the up, left and right bits from `IsActionHeld`. Thrust is then derived from `m_jetKeys`. Nothing checks whether the tank is a computer's, and nothing passes through `Apply`. Every other local input in the game now builds a command with `MakeCommand` and hands it to `Apply` with `CommandSource::Local()`, so I want the jet to work the same way. I'll build a `CommandJet` carrying the key bits and apply it at the top of the update, so it lands before the timer and position handling. I'm assuming `Apply` writes `m_jetKeys` for an accepted jet command; that still needs a check.

Three cases need care. A computer tank in a local game gets `m_jetKeys` cleared outright and no command at all. If `Apply` returns anything other than `CommandApplied`, I clear `m_jetKeys` so stale keys can't keep thrusting. A remote tank in a networked game falls through both branches and keeps whatever `m_jetKeys` already holds, which is the same as before. A test should pin down four things: a local computer tank gets no thrust while keys are held, a rejected jet command zeroes the keys, a remote tank's keys are left untouched, and held up/left/right still produce the same thrust for the local player.